The test files for the mail heuristics and for the mail tokenizer each define their own nearly identical fake-mail helper. Each one parses a list of headers, analyses a plain-text or HTML body, puts the header map and parts tree into a black box, and gathers a facilitator view. That is a lot of duplicated setup. The tokenizer copy has also grown a multipart variant with an attachment. I want one shared fake-mail fixture that both test files use, so that new tests across engines can build mails the same way. Both test files should keep testing exactly what they test today.

Right now the heuristics test defines a class called TestMail. Its constructor takes a vector of CFakeMimePart::Header, a body string and an html flag. It parses the headers with CHeaderParser and TestConverter into a CHeaderMap. It analyses the body with AnalyseHtmlPart or AnalyseTextPart into a CPart root. It stores the map and a CPartsTree in a CBlackBox, then gathers a CBlackBoxFacilitator. The destructor deletes the headers and removes both objects from the box. The only piece that belongs to this test is Run, which looks up a heuristic in kMailHeuristics by name and calls it with the view. The tokenizer test carries the same machinery almost line for line. It adds an Analyse helper and an optional attachment_headers argument that builds a multipart root with a binary second child.

The cause is plain duplication. The two copies have already drifted apart: one is single-part only, the other can be multipart. A third test that needs a mail would copy one of them again. The fix is to move the construction and teardown into a shared testing header, probably engines/testing/test_mail.h, as a TestMail base class. Each test then keeps only its own query. Here that means a HeuristicMail subclass that inherits the constructors with a using-declaration and keeps Run. The tokenizer side becomes a TokenMail with Tokens.

I am choosing a base class with a view() accessor over a free builder function or a generic template. Run and Tokens both need only the facilitator. Making the fields private to the base and exposing view() keeps the box and source lifetimes managed in one place. Inheriting the constructors means every call site still takes headers, a body and a flag. So the call sites change only in the type name, and only where they used TestMail explicitly: the LinkTextNamingAnotherDomain, FromDisplayNames, UrlsOfListedDomains, ShareOfHiddenHtmlText and HeadersWrittenTwice tests, and the Html helper's return type. Html returns by value, so the shared class must stay movable or benefit from guaranteed copy elision. Returning a prvalue is fine under C++17 even if the class owns a black box. I should check the new header does not delete moves in a way that breaks this.

The shared constructor has to accept the superset of both old signatures. That means the optional attachment headers, defaulted to empty, so the single-part path stays the default here. Braced header lists like {{"From", "a@b.example"}} and {} must still convert to whatever header type the base uses. The tokenizer test calls that type Headers. I should confirm it matches CFakeMimePart::Header so that the HeadersWrittenTwice cases, which pass c.headers directly, still compile.

Most includes now become unused: broken_mail, blackbox_facilitator, header_parser, headers, html_analysis, text_analysis, and the converter, fake_part and html_tables testing headers. They should go in favour of the shared header. Run's body only swaps view_ for view(), with the long line wrapped. The build rules for both tests will probably need a dependency on the new testing target, and that still needs a look.

No test assertions change. The existing expectations are what pin the refactor down: link-text domains, From display names, listed URLs, the hidden-share ratios such as 200/240 and 200/600, the preheader floor below kMinHiddenUnits, and headers written twice, including the repeated-call check. If they all pass through the shared fixture, it builds mails exactly as the old local copies did. The tokenizer's attachment cases exercise the multipart path.